Source cut ranges and per-microphone windows can today only be built by reading impulse responses from WAV (or similar) files. Callers that already hold the recorded signals in memory need the same peak search, late-peak report, cut ranges and windows without first writing files.

Right now velktool_setIRvectFromWav loads a source's signals from a WAV file and then does the analysis. That analysis finds each microphone's peak, takes the peak range, reports late (reverb) peaks, and builds the cut range pair and the loc/sep windows. The analysis itself never needs a file, but the only way to reach it is through the file loaders. So I am adding a header entry, velktool_cutSignals, that takes signals[j] for j below nMic, each n samples long. It writes *pair, plus loc[j] and sep[j] of nfft floats each, with the kinds chosen by tfType. The body reuses the existing helpers: peakOf, peakRange, showReverbSources, cutRanges and cutWindows.

Reusing them is better than copying the file path's logic, because the two paths then give the same results. The comment has to spell out the array shapes, since the caller allocates everything. The loaders could probably call this too, but that needs a look. A test should feed in the same signals in memory and from a WAV file and check that the pair and windows match, including when a peak falls near the end of the n samples.